A signal handler that interrupts a thread while it is adding or removing a loaded object can walk the object lists. It may then see a half-linked entry, or an entry that has already been freed. This matters because the writer's own handlers are meant to read the lists under that thread's exclusive hold. Lookups from handlers must always see whole lists and never touch freed memory, even when the handler runs in the middle of an update.

Right now `_rtld_objlist_add` fills in the entry and clears `link.sqe_next`, then stores through `sqh_last` and moves the tail pointer. `_rtld_get_object` links a new object through `_rtld_objtail` in the same way. `_rtld_objlist_remove` unlinks the entry and then frees it. All of this runs under the upgraded `ObjlistGuard`. The guard is being reworked so that a handler on the writing thread passes straight through the read lock, on the reasoning that the lists are whole between any two of the writer's stores. That only holds if the compiler keeps the stores in program order. Nothing stops it from sinking the entry's own initialising stores below the link store, or from hoisting the free above the unlink.

Only the same thread's handler can observe the write here, so I do not need a hardware fence or atomics on the list pointers. A `std::atomic_signal_fence` with seq_cst is enough to order the stores against an interrupting handler. I put one just before the link store in both add paths, and one between the unlink and `RTLD_FREE` in remove. Other threads still wait on the guard itself, whose acquire ordering covers them. Two things still need a look: any other place that links into these lists, and the readers' traversal, which probably should load each pointer only once. A test should raise a signal repeatedly during a burst of loads and unloads, have the handler walk every list, and check that it never sees a null object or a freed entry.